The record type for an entry in the users file is called simply "user record". The name does not say which user-file layout it decodes. That layout is the one that carries the user's ID string alongside the number, name, department and four shift slots. The name is now too generic, and it will become confusing once another user-record layout has to live next to this one. The type should be renamed so it says which layout it is, consistently across the engine, the report writers, the test oracle and the sample data. Nothing about the file format, the lookups or the report output should change.

In this test file, `findUser` walks the users file record by record with `readAt`. It returns the first record whose `userNumber` is non-zero and equals the requested number. The `Oracle` uses that record to decide whether a user has a schedule, meaning any of `shifts[0..3]` is non-zero, and `build` turns those shift slots into periods. The `Writer` also reads user records in four places: `deptName`, the exception report rows, the statistics rows, and the punch listing. The punch listing iterates the whole users file and skips number 0.

All of these spell the type with the old generic name, and so do the engine's `InputIndex`, `Run`, the report functions, the browser test and the sample-company builder. I want a name that says this is the ID-bearing user layout. I'm doing a straight rename everywhere, not adding an alias, because an alias keeps the ambiguous name usable. That would let new code keep reaching for it, which defeats the point. The struct definition itself has to be renamed wherever the record types are declared, and I still need to check that nothing else refers to the old name.

There is no behavioural change to reason about. The fields used (`userNumber`, `userId`, `name`, `department`, `shifts`) stay the same. `readAt` and `forEachRecord` are driven by the record's size, so the record size must stay exactly what it is now. Otherwise every lookup would read misaligned records. The rule that number 0 is never found, and that the first match wins, is unchanged in both the oracle's linear scan and the engine's `userByNumber_` table.

The existing tests are what should pin this down. The oracle must still agree with the engine on periods and totals. The browser tests must still find the same user ID, name and department for every exception and statistics row. The punch listing must still cover every non-zero user in file order. If those pass unchanged after the rename compiles, the change has done only what it claims.